On this notice form, the notifying unit's blank (告知单位) runs from the left edge only to 「告知人」, so a long unit name, such as a county with a long name, does not fit on its one row even at the smallest legible size. The unit's name should print in full and readable on the form, not crammed, clipped or left to the operator.

Each value in kValues stays on a single row. The unit's entry has 0 in the wrap-gap field, the same as the officer's and the party's. The comment gives the reason: the rows lie too close to hold a second line. That holds for the names, which run to kFrameInside. The unit stops at kUnitRight, though, so a unit of more than 20 characters overflows even at the floor size. Above the unit's row there is a free band under the title. I can let the unit alone take two rows, 100 above and below its baseline. The lower row stands on the blank and the upper one sits in that band. I do this by setting kUnitWrapGap = 100 in that field rather than widening kUnitRight, since the unit's blank has to end at 「告知人」.

The officer and party names keep 0, because nothing free lies beside them. I update the comment to match. I still need to check that the drawing code reads a non-zero gap as two wrap rows of this size. A test should print a unit of more than 20 characters and check two rows at the floor size, 100 either side of 2000. It should also check that a short unit stays on one row.